Byte-order reading and writing is reimplemented all over the converter. The EXIF code has its own TIFF-order read and write helpers and exports them through its header. The EXIF builder, and separately the BMP header writer, each keep a private little-endian append pair. The HEIF rotation code keeps its own big-endian reader and four-character box-code helper. Callers such as the TIFF writer and the Apple headroom parser borrow the EXIF helpers just to read integers. Every copy is a chance for a subtle mismatch. I want one shared set of byte-order primitives that every format module uses, with no change to any output byte.

Right now the EXIF module defines tiffU16, tiffU32, tiffPut16 and tiffPut32 at namespace scope and declares them in its header under "Numbers in a TIFF structure's byte order". Each takes a flag that means big-endian. TiffView calls them with !le, setExifOrientation calls them on the orientation slot, pointerValue uses them, and serialiseIfd and blockFromParts use them. Inside the anonymous namespace that builds a fresh EXIF block there is also put16/put32. These append little-endian bytes to a vector, and put32 is built out of two put16 calls on the low and high halves. Several other files reach into the EXIF header to get tiffU16/tiffU32/tiffPut32. The TIFF writer does this to patch IFD pointers, and the Apple headroom parser does it too. The BMP writer and the HEIF turn reader carry their own near-identical copies.

The need is consolidation, not a bug fix. I plan a common bytes header in tools/convert. It exposes read16/read32 and write16/write32, which take the same big-endian flag in the same argument position. It also exposes appendLe16/appendLe32 for growing vectors, and beN and fourcc for the box code. In this file the change is then mechanical. I include the new header, swap each tiffU*/tiffPut* call for the matching read*/write* call, and swap put16/put32 for appendLe16/appendLe32. After that I delete the old definitions here and the declarations in the EXIF header.

I considered keeping the tiff* names as thin wrappers, or leaving them in the EXIF header as the shared home. The wrappers would just preserve two spellings for one thing. Leaving them in the EXIF header would keep BMP and HEIF code depending on an unrelated module's header. A neutral header is cleaner. Because the parameter meaning is unchanged (true means big-endian), the existing !le and be arguments carry over untouched, so there is no flag inversion to get wrong.

There are edge cases to watch. The old put16 took a uint32_t and truncated it, and callers like shortv and the entry-count write pass uint32_t values. appendLe16 must accept or narrow that the same way, and I need to check its signature in the new header. The old put32 produced low half then high half, each little-endian, which is plain little-endian order, so appendLe32 must match. The bounds checks in TiffView::ok and readIfd stay as they are. The new read functions do no checking of their own, just like the old ones.

Beyond this file, the same swap is needed in every caller of the removed functions. That covers the TIFF writer's appendExifDirectories and the headroom parser, and the BMP headers and the HEIF box walker need the same swap for their own copies. Anything else that still names tiffU16 or friends will stop compiling, which is useful, but I should grep for them anyway. Each of those files needs the bytes include.

For tests, I want the output pinned byte-for-byte. buildExif for a fixed ShotInfo should give identical bytes before and after. Round-trip tests should read and set orientation in both "II" and "MM" blocks. blockFromParts should be checked when re-serialising a big-endian source into a little-endian block. A small unit test of the new primitives should cover both byte orders, and appendLe16 should be checked on values above 16 bits.